With computed-goto dispatch, the interpreter should pay nothing for line and count hooks while none is set, and should still honour them once a state's hook mask asks for them. For that to hold, every state needs correct dispatch from the moment it exists. This includes the main state and new threads, which inherit their parent's hook mask.

The interpreter is moving to a per-state dispatch table. There is a plain one, and one that sends each instruction through the line and count hooks first. luaV_updatedispatch picks between them from hookmask, and it has to run after every change of the mask. lua_sethook already calls it. Here, preinit_state sets hookmask to 0 and luaE_newthread copies the parent's hookmask into L1. Neither touches the new dispatch field yet, so a fresh state or thread would run with an unset table. That would be a crash at the first instruction. Worse, a thread created while line hooks are active would silently skip them.

I call it right after each hookmask assignment, not lazily inside luaV_execute. That keeps the check out of the hot entry path, and it matches the rule stated in the header. Calling it from preinit_state is fine even before the tables are built: the function fills them on first use through a static initialiser that runs luaV_execute with a NULL state. Without computed goto, the call does nothing. A test should set a line hook and then create a coroutine; the hook must fire inside it. A plain new state must run code without hooks.